Callers of the normalised Black function often need both the price and its vega at the same point. Today they must call the price and the vega separately, repeating shared work. A combined evaluation is wanted, returning both at once and agreeing bit for bit with the separate results in every region, including at the money and at the vega cut-off.

Right now normalised_black_call(x, s) and normalised_vega(x, s) are evaluated separately, and a solver that needs both repeats the exponential and the region selection. I'll add normalised_black_and_vega returning a BlackAndVega holding b and vega. Approximating one through the other would be cheaper to write, but any last-bit difference would change the iteration path and break reproducibility, so the combined path must produce exactly the same doubles as the two separate calls. It has to copy the branch structure of each rather than invent its own shortcut, and it has to keep the vega cut-off where, for example, normalised_vega(-1.0, 1e-160) is exactly 0.
The test should sweep x over zero, negative zero, tiny, moderate and very large negative values, and s over zero, a tiny value, around 0.4, and up to 1e10. At every point it should check both fields with EXPECT_EQ, not EXPECT_NEAR. I'll also delete the EXPECT_GT(normalised_vega(-1.0, 1e-153), 0.0 - 1.0) check: it compares against -1, so it always passes and pins down nothing.